On Linux the updater downloads the release package and writes its hand-off script into the temporary folder, which every user on the machine shares. Another user could put a file where the release should go, or stop it from being created. Before pkexec installs the package as root, the only check is the digest. The release and the script should instead live in a folder that only this user can read or write, and each file should be created fresh. The package should also be confirmed as torvik-lan at the offered version before anything installs it.

Right now the Linux hand-off writes the script into $XDG_RUNTIME_DIR when it is an absolute path. Otherwise ScriptDir returns an empty string, which means the temporary folder. The updater's TempDir falls back to temp_directory_path, or "." if that fails, and DownloadSink::Open uses fopen with "wbx" and then narrows the permissions. So on Linux the .deb always lands in the shared folder. Between the file being created and its mode being set, it briefly carries whatever the umask allows. The offer's digest shows the file is the one named, but nothing looks at the package itself before pkexec runs.

I want the handoff to own this policy. UpdateHandoff gains a PrivateDir, whose default is the temporary folder, still the user's own on Windows. It also gains CreatePrivateFile and CheckInstaller. The Linux side declares four things in this header. LinuxPrivateDir uses $runtime_dir/torvik.lan when runtime_dir is absolute, creating it as 0700 if missing. If it already exists it must be a real folder, not a link, owned by this uid, and closed to group and others. Without a runtime dir, it calls mkdtemp under the temporary folder with "torvik.lan-XXXXXX", so it never reuses a name someone else could have planted. CreateExclusiveFile opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and returns a FILE*, so there is no window with wider permissions. ScriptDir becomes empty so the script sits beside the package. Reasons for errors carry the path, in the form "update folder <path>: …" and "create <path>: …".

For the package check, I run a command by absolute path that prints the Package and Version fields, probably dpkg-deb's field mode. The parsing stays in CheckLinuxPackageFields so it can be tested without a real .deb. The name must equal kLinuxPackageName. The version must be the offered one, either exactly or followed by a "-" Debian revision. An epoch is refused, so "1:0.8.0" must not match "0.8.0". Missing fields get their own messages.

Tests should cover each message from the field check. They should cover the exact versus "-revision" match, the prefix case, a wrong package name, and empty output. For the folder, they should cover a missing runtime folder being created 0700, an existing link, a group-writable folder, and the mkdtemp fallback. For files, they should check that creating over an existing file or a dangling link fails and that a new file comes out 0600. The header also needs cstdio and base/result.h.